The four-lane AVX2 math header carries a pow path, made of a base-lane mask, a vector log with a tail, and a pow built from it. Only the lane-by-lane test exercises it. Because pow needs an extra tail term in exp, the exp kernel is a template with a second argument, so every real caller has to write the awkward `ExpKernel4<false>(v, v)`. I want the vector header cut back to exp and log. Exp should take a single argument. Both should still be proven bit-identical to the scalar functions.

Today the header offers ExpKernel4 as a template on kWithTail. It takes x plus an xTail that is added into the reduced argument only when kWithTail is true. PowBaseLanes, PowLog4 and PowFromLog4 build a vector pow on top of it. The two exp callers, in ComputeEmissionFactors and in ProductionLanes, pass kWithTail false and hand the same vector in twice. The vector pow work I can find is only reached from the test, which compares it, patched with FastPow, against std::pow on random exponents in y. I should still do a project-wide search before deleting it.

Keeping the pow code would mean keeping the tail machinery, the kPowLogHead and kPowLogTable lookups in vector form, and the y inputs in the test. All of that is upkeep with no user. An alternative is to keep the template and just default the tail argument. That leaves a dead branch and an unused parameter behind. So I delete the pow functions and make ExpKernel4 a plain function of x, with the tail add gone. The reduction is kd times negLn2HiN, then negLn2LoN, added to x. The no-tail instantiation already computed exactly that, so exp lanes keep the same arithmetic. The header comment needs to say exp and log rather than pow. Both callers need the one-argument form. Whether the scalar pow still uses those tables is a separate question I'll check, and I won't touch the scalar side.

In the test I drop the y array, its load, and the whole pow comparison block. The exp and log comparisons stay. They patch the off-path lanes with FastExp and FastLog and count any lane that differs from std::exp or std::log unless both sides are NaN. The special inputs, such as zero, infinity and tiny scaled values, keep covering the boundaries of ExpInlineLanes and LogMainLanes. The expectation of zero mismatches still pins down exactness.